When a record save fails and the record's file is put back, the restored file is not always byte-for-byte what it was: its line endings or the break after its last line can change. Taking back a failed save should leave the file exactly as it was.

Today Form1::SaveSoft_Click handles this itself. It captures the file with platform::files::WholeFileRead(recordPath) and, if the filing cannot be completed, writes it back with WholeFileRewrite through the root from software::openSoftwareFolder. If there was no file, it removes the record's file instead. Those whole-file helpers probably treat the content as text, so they can reshape line ends or the final line break. The restored file can then differ from the original even though nothing was meant to change.

I will move the read and the write-back into record_saving, next to the other record filing code, so the two stay paired. The read uses readRegularFile on the native form of recordFilePath, and the write-back uses the confined root's raw write under recordFileName. A read that raises still counts as "no file", as the form does now, and putting back still removes the file in that case. Errors from putting back propagate, and the form keeps its catch that calls failed(true). The form should then call the two new functions and drop its own path handling. Tests should cover LF, CRLF and mixed line ends, a missing final newline and an empty file, each restored identically after a failed save, plus an absent file ending up removed.